When I pick another video over the one already open ("Importar outro vídeo"), the load-progress panel stays hidden while the new clip is being cut. Until the copy starts, the window just keeps showing the old video. The panel should appear from the moment of the pick, so the user knows the import has started.

Today ShellLoadProgressSource::inputs sets isWorking only when the backend has an open video and isBackgroundWorking is true. During an import over an open video, the first stage is cutting the clip. The background job apparently is not running yet in that stage, so nothing reports work and the panel stays blank. The backend already exposes isImporting, so I'll make isWorking also true when an import is underway over an open video. I'll keep the hasOpenVideo guard in front of it. On the start screen there is no video to cover, and that screen has its own sign: its buttons go grey. So an import there must not show the panel.

The header has to match. The comment on isWorking and the description of ShellLoadProgressSource should both say "an import over the open video", not just "the background job". The label still falls back to the localised default when the job has no name yet, which covers the clip-cutting stage. A table test over FakeBackend should pin four cases: picked over an open video while the clip is cut, copy running, nothing running, and picked on the start screen. It should check isWorking in each and that the label is never empty.